The benchmark file can produce instruction counts for each data shape (template, common50, record200, json200, range200), but it gives no per-row timing of the template render against its hand-written build, on the main thread and on another thread. I want those paired times for every row, reported in milliseconds, so that threading cost and template overhead can be compared shape by shape.

The registration block already builds a table of rows, each with a key and a make function, and registers Count/<row>/{template,hand} benchmarks from it for callgrind. There is a renderShape(st, make, other) helper that takes a flag for running on another thread. The header comment says the file measures template against hand build on the main thread and on another thread for several shapes. So the natural step is to loop over the same rows and the two thread choices, and register Render/<key>/main and Render/<key>/thread, each calling renderShape. That reuses the table rather than adding a second list of shapes that could drift from the Count entries.

Each benchmark runs with Iterations(1) and kMillisecond units. I am assuming renderShape does its own repetition and pairing internally and reports both times; I should confirm that before relying on it. I also need to check that Render/ names do not clash with any benchmark registered elsewhere. I will add a header line saying what these benchmarks give.